The row-count test helper builds its SQL by gluing whatever table name it is handed onto a SELECT. We want it to run only fixed, known statements for the tables the tests actually use, and to stop loudly on any other name rather than run arbitrary text.

Right now count() takes a table name and concatenates it straight into "SELECT COUNT(*) FROM " before passing it to scalar(), so any string a caller passes becomes part of the statement. A bind parameter can't stand in for a table name, so binding isn't an option the way it is for values in exec(). Instead I'll keep a static lookup from table name to a complete, literal COUNT statement for tblContractor, tblEngineer and tblRepMaster, and run only what the lookup returns.

An unknown name is a mistake in the test code, so I'll call qFatal with the offending name rather than return 0, which could quietly let an assertion pass. That needs QHash included. I still need to check every caller of count() and confirm none uses a table outside those three. A test should check that each listed table returns its real row count, and that an unlisted name aborts.